Keyframes on the move chart can be seen as markers but not edited there. To shift a keyframe in time or change its position, the user has to leave the chart and edit the keyframe table. What is wanted is that grabbing a keyframe marker with the left mouse button and dragging it moves that keyframe directly. The result should be the same move that the equivalent table edit produces, reshaped again if the move is Bezier-shaped, and undone as one step. Escape, or the rig refusing because it follows the move, must leave the move unchanged.

Today the chart view knows three drag states, none, pan and zoom. A left press always starts a pan (a zoom with Shift), so a press on a keyframe marker is treated like any other press. The view keeps the marker frames per line in marker_frames_ for its overlays but never uses them to pick a marker. The actual editing of the move belongs to the core, through its own hooks object from the graph layer. I plan to give the view a set_keyframe_drag setter and expose a matching free function next to make_chart_view, so the main window can wire the hooks in without the view knowing the app.

In the view, a new keyframe drag state sits beside pan and zoom. A marker_at helper finds the nearest visible marker within the pick radius, and only when the chart shows positions and is not in speed mode, since the markers only sit on those values. press_on_marker runs before the pan logic. If begin refuses, the press is still eaten so nothing pans. Two details need care. First, the pointer must be read against the value axis captured at the press (drag_values_), otherwise rescaling the axis after every update would drag the value away. Second, nothing should change until the pointer leaves the click slack, tracked by marker_moved_. Shift keeps the frame and Ctrl keeps the position.

While dragging, shortcuts must not fire, because an undo or a play would meet a move in mid-edit. I will override event to swallow ShortcutOverride and let keyPressEvent handle Escape. A right press cancels the drag, so its release has to be swallowed rather than resetting the view, hence eat_right_release_. The test should check that a sideways-and-up drag matches the table edit with Bezier on and off, that one undo restores the original, and that Escape or a refused begin leaves the move unchanged.